Nothing in the test suite checks how much memory the converter uses on a large page that has no line breaks. Many sites serve minified HTML as one huge line. We want confidence that such a page converts with all tags removed and with tags kept, and that its peak memory stays within a small multiple of the input size. A regression that balloons memory should fail a test, not surprise a user.

The hostile-input tests today check shapes of input and steering files. The helper that runs the program only records the exit status and the two output streams. It reaps the child with waitpid and throws away any resource information, so no test can say anything about memory. I am switching that helper to wait4, which hands back an rusage, and storing ru_maxrss as peakKilobytes. I also now take the peak even when the child did not exit normally, and the status stays -1 in that case. This is cheaper and more honest than sampling /proc from the parent or bolting a separate measuring harness onto the test. The kernel already tracks the child's largest resident set.

The new test builds a roughly 20 MB single-line page by repeating a small unit of typical markup: headings, inline tags, a link, an entity, a list and a table. It runs the program once per policy. It requires exit status 0 and peak kilobytes times 1000 below ten times the page size. I expect about eight times, mostly working copies of the text passed through the pattern lists, so ten leaves modest headroom. Under AddressSanitizer the shadow memory makes the number meaningless, so the test skips when __SANITIZE_ADDRESS__ is defined. The larger 200 MB measurement belongs in the bench script, not the unit suite.